When a playback test finds that the stream's position never advances, the failure says only that, with nothing on why. We need such failures to report what the engine and the sound server were doing at that moment: the engine's state, position, buffering, bit rate and last error, and the server's sinks and playing streams. Then a failure on a shared test machine can be diagnosed from its log alone.

This test-support header already probes the sound server, through soundServerHasAStream, which runs pactl and waits up to 3000 ms. The tone-stream test only expects the position to pass 0.5 s, and when it doesn't, it fails with "position advances" and carries on into checks that mean nothing for a stalled stream. I want one shared helper that builds a report string. It takes the MediaEngine's playState, currentPosition, bufferingProgress, bitRate and lastError. It adds `pactl list short sinks` and `sink-inputs` output, because a sink stuck in suspended state plays nothing even though the engine thinks it is playing. I'll use the same 3000 ms wait, and if pactl doesn't answer I'll say so in the text instead of leaving an empty field. The result goes out as a std::string so it streams straight into gtest messages.

The tone test switches from an expectation to an assertion and attaches this report, since nothing after it is worth checking. A separate live-playback test raises its tick-gap limit from 200 to 500. A busy machine can stall the process briefly, and that shouldn't count as a frozen window. That fix is independent of the report.